Rich text only reads the double-byte code pages 932, 936, 949 and 950 correctly if each host remembers to register a decoder once at start-up. Any host, tool, fuzzer or test that forgets reads those bytes as 1252, and nothing warns about it. A test also has to set and then clear process-wide state. The conversions should decode double-byte pages correctly by default, with no start-up step. A caller, such as a test, should still be able to choose the decoder for a single call.

Today the rich text header declares SetCodePageDecoder, which stores a process-wide pointer. PlainTextFromRtf, CountShownMatches and ReplaceShownText read \'hh for 932, 936, 949 and 950 through that pointer. When it is nullptr, they fall back to 1252. The iconv side defines UseIconvCodePages, which installs a static IconvCodePages. The GUI main and the fuzzer's LLVMFuzzerInitialize call it, and the test calls it and then resets it with SetCodePageDecoder(nullptr). So correctness hangs on a start-up call that is easy to leave out, and the global makes tests order-dependent.

I plan to pass the decoder in. Each of the three functions takes a const CodePageDecoder& whose default argument is a temporary IconvCodePages(). Existing call sites keep compiling and get iconv decoding without setup. The header then includes text/iconv_code_pages.h, and the iconv file stops including rich_text.h, so there is no include cycle. I could keep the global and just default it to iconv, but that keeps hidden mutable state and the test teardown. A reference parameter is simpler and scoped per call. Since IconvCodePages has no state that I know of, constructing it per call should be cheap, though I should check that. Internally the decoder has to be threaded through to wherever \'hh is decoded, and I still need to check those helpers.

With this, UseIconvCodePages, SetCodePageDecoder and their calls in the GUI, the fuzzer and the test all go. Other hosts probably call UseIconvCodePages too and need a look. The test should use a stub decoder to pin two things. First, a 932 lead byte with its trail decodes as one unit through the given pages, while a lone byte that starts no pair goes to 1252. Second, when the decoder returns nullopt, for a page such as 1251 passed to the stub, the result is U+FFFD.